The schedule command decides whether to repeat "Рассчитать" by checking that no schedule exists and that the console port's last message caption was the attention caption. The form already knows whether it refused and why. The command should act on the button's own result, so that a stray or earlier message cannot steer the retry.

Today RunSchedule calls form.RunHandler on Button1Click and infers afterwards what happened. It retakes the suggested annuity only when equal payments were chosen, no --payment was given, hasSchedule(form) is false, and port.lastCaption() equals app::kAttentionCaption. That reads state the port happens to hold. Button1Click now returns an app::HandlerOutcome, so I keep what the first call returns and retry only when calculated.refusedWith(app::kAttentionCaption) holds. The register command reads outcomes the same way, through OutcomeOf from cli/handler_run.h, which I include here. I do not keep the caption check alongside the outcome, because two signals could disagree.

The final hasSchedule check stays as the verdict for kExitRefused, so the second call's outcome can be ignored. Tests should cover three cases: an equal-payment loan with no --payment, where the suggestion is taken and a schedule results; a refusal with the error caption, which gives no retry and exits with kExitRefused; and an explicit --payment, which is never retried.